When the start screen finds a problem of its own, such as no EEG or detached electrodes, while the log-in to the server is still running, the log-in's result overwrites it. A successful log-in moves the screen on to loading the server lists. A failed one replaces the error text with a server message. Either way the operator no longer sees the real reason the window is blocked. The screen's own error should stay on screen. The log-in should still be recorded and reflected in the connection indicator, but no lists should be loaded.

Today `onLoginEnded` takes `m_LoginScreen`, clears it and then drives that screen from the outcome alone. With no server it calls `waitForServer`, which sets "Отсутствует связь с сервером" and STATE_SHOW_ERROR. With no connection it sets the same text directly. A wrong password sets its own text. A successful log-in sets `requestedState` to STATE_CONTACTS_READ. None of these paths asks whether the screen has meanwhile shown an error from its own check. So an error such as the missing EEG is replaced or skipped as soon as the server answers. Because the log-in blocks the window, that check's error is the last thing the user saw, and it is the one that matters.

I will keep a flag, `m_LoginScreenTrouble`, next to `m_LoginScreen`. It records that the screen's own check showed an error during this log-in. `onLoginEnded` reads it and resets it together with the screen pointer, so every log-in starts clean. The flag then guards only what the log-in does to the screen. The error text and STATE_SHOW_ERROR go through a small local lambda. On success the switch to STATE_CONTACTS_READ is skipped. `waitForServer` gets a `keepScreen` parameter, defaulting to false so other callers are unaffected. It still starts `m_ServerRetry` and sets the indicator to 0 but leaves the screen alone.

The side effects that do not belong to the screen stay as they are. These are `m_LoggedIn`, `sendEvent(1)`, `onConnectionStateChanged`, the retry timer, and the 10001 event for a refused login. I still need to set the flag wherever the screen reports its own error while `m_LoginScreen` is non-null. That is probably in or near `checkNewScreen`, and I should check that this is the path the EEG and electrode checks go through.

I considered two alternatives. One is cancelling the log-in when the screen errors, but then the session would never be established, and the indicator and server event log would be wrong. The other is checking at the end whether the screen is already in STATE_SHOW_ERROR, but that cannot tell the screen's error apart from a previous server error. An explicit flag avoids both problems.

A related detail is that `onServerOnline` clears the error text before calling `logIn`. If a screen error appears during that retried log-in, the earlier clear does no harm. But clearing belongs with success, so I move it there: a successful log-in without trouble clears the text and proceeds. That way an error shown between the retry and the result is never wiped in advance.

For the test I want a window whose configured EEG type matches no device class, talking to a server that accepts the session. The new `screenTroubleOutlastsTheLogin` test checks several things:
- the log-in event "1" arrives once and `logsIn()` is false afterwards;
- the screen's `errorText` is `g_EegUnavailableText` in STATE_SHOW_ERROR;
- `m_ConnectionState` is 2;
- after a wait of 1500 ms, `/api/contact/` has not been requested and `m_Online` is still false.

The two existing tests both write a config with the emulator on, create the window with "-debugtab" and show it. I fold that into one helper, `shownWindow`, which returns an empty `Window` if the config cannot be written, so callers verify `w.window`. The `localUrl` and `inState` helpers are each used once now, so I inline them.